The DevTools engine ignores the request's device scale. Pages come out at one pixel per CSS pixel, and the heights it reports are in CSS pixels. High-density captures should be drawn at the requested scale and sized in device pixels, so pictures and measured heights agree with what callers asked for.

Today capturePage lays the page out at the capture size, or at the whole page's height, and takes one screenshot. Nothing says the request's device scale is applied. measurePage reports the height from a layout without a screenshot, and its unit is unstated. That probably means CSS pixels. A scaled request then gets a low-density picture, and a height that disagrees with what the caller expects in device pixels. I want layout to stay in CSS pixels at the capture size. The page gets drawn at the device scale, so the screenshot comes out in device pixels. measurePage must report in that same unit. Otherwise a caller who measures first and then captures gets a mismatch.

Scaling the finished bitmap afterwards would only blur it, so the browser's own scale emulation looks like the right place. Fractional scales need a look at rounding, and measure and capture must round the same way. A scale of 1 must behave as before. Tests should pin a picture's pixel size at scale 2, and that measurePage equals capturePage's height for full-page requests.